Several list tests build their expected table the same way: make the standard table for a deck, then apply the standard restyle once for each font size the slider went through. That three-line pattern is copied into five tests with only the size sequence changing. Every copy has to be kept in step whenever the reference construction changes, and a slip in one copy would quietly weaken that test's comparison. I want the expected table built in one place, with each test stating only its deck and the slider sizes, and the tests' meaning left unchanged.

Right now each of the affected tests calls standardTable on a deck and then loops over a braced list of pixel sizes, calling standardRestyle on the table each time. In listWhileFillingShowsTheRowsSoFar and sliderMovedRightAfterTheBuildFitsAsTheStandardFitDoes the list is 11, 14, 12. In hugeTextsAreMeasuredByTheirStart, linesOfPlainTextFitAsTheStandardFitDoes and columnsFitWhereTheViewStands it is 11, 14. The result is then handed to compareSizes against the live table. Only the deck and the sequence differ between copies, so the duplication is pure boilerplate.

I'll add a small helper next to standardRestyle. It takes the deck and a std::initializer_list<int> of sizes, builds the standard table, restyles it once per size in order, and returns the std::unique_ptr<QTableWidget>. An initializer_list lets each call site keep the braced sequence it has today, so the calls still read as "the sizes the slider went through, in order." I considered a variadic template or a std::vector parameter. The template adds nothing here, and a vector brings allocation and noisier calls. I won't fold compareSizes into the helper. columnsFitWhereTheViewStands builds its expected table before switching tabs and showing the window, and linesOfPlainText makes a further row-height check after comparing, so construction and comparison need to stay separate.

Order matters. Restyling is applied in sequence, so the helper must iterate the list front to back exactly as the loops did, which initializer_list iteration guarantees. An empty list would just return the unrestyled standard table, which is a sensible meaning even though no test uses it. The hugeTexts test passes a temporary Deck built from the cut texts. Since the helper takes the deck by const reference and standardTable consumes it within the call, the temporary lives long enough. Each caller stores the result in a const auto, which is still a unique_ptr, so the dereference in compareSizes is unchanged.

No production code changes, and the tests keep asserting the same thing. The check that matters is that all five tests still pass and compare against identical expected tables, since the sequences are carried over verbatim. I'll also look for other tests in the file that follow the same pattern, and leave any place that interleaves other work between restyles alone.